The operator tests cover individual comparisons and a few range errors, but nothing pins down the whole operator registry. Nobody checks which type pairs have equality and ordering evaluators, or whether those entries are complete. The validated and ptr evaluators could drift out of step with the return-type table, or the registry could grow or shrink, and nothing would fail. The error messages from the lookup functions, which name the argument that is out of range, are also unpinned. I want tests that lock down the registered cells for each comparison operator and the exact out-of-range messages, so that regressions surface right away.

Today the operator tests exercise a handful of comparisons through the ptr evaluator, such as `less` writing into a uint8_t. There are also some range-error and name checks. Three lookups are keyed by operator and the two operand types: `get_operator_return_type`, `get_validated_operator_evaluator` and `get_ptr_operator_evaluator`. Nothing walks the full VARIANT_MAX by VARIANT_MAX grid for each operator. Nothing checks that the three lookups agree either. A cell with a return type but a missing ptr evaluator, or an evaluator left behind where the return type is NIL, would go unnoticed.

I plan to iterate over every pair of types for each of the six comparison operators. For each cell I'll assert one of two things. If the return type is NIL, both evaluators must be null. Otherwise the return type must be BOOL and both evaluators must be present. I'll also count the non-empty cells per operator and compare them against fixed numbers: 119 for OP_EQUAL and OP_NOT_EQUAL, 15 for OP_LESS and OP_GREATER, and 14 for OP_LESS_EQUAL and OP_GREATER_EQUAL. The gap between 15 and 14 presumably reflects a type that supports strict ordering but not the non-strict form; I should confirm that against the registration code before I trust the numbers. A table of operator and count keeps this compact, and naming the operator through `get_operator_name` in the failure message makes a mismatch easy to read.

One alternative is to list the expected type pairs explicitly. That would be long, and it would duplicate the registration code. Counts plus the completeness invariant catch additions, removals and half-registered cells at a fraction of the size. What they give up is knowing exactly which pair changed. The a/b indices streamed into the failure messages help locate the cell only when the invariant itself breaks.

For the index errors I want each bad argument covered separately, because the lookup functions use different parameter names and limits in their messages. The cases are a negative operator passed to `evaluate`, a type of 39 on the left for the return-type lookup, 39 on the right for the validated evaluator, and OP_MAX for the ptr evaluator and for `get_operator_name`. The texts differ in small ways. The ptr evaluator names its parameter `p_operator` while `evaluate` uses `p_op`. The name lookup reports a bare `OP_MAX` instead of `Variant::OP_MAX`. Pinning the exact strings keeps those details stable.

I'll store each call as a std::function in a struct array, which needs the <functional> include, and run it under ErrorCapture with `single_error()`. That asserts exactly one error is reported, so a path that logs twice or not at all fails as well. The limits 39 and 25 are hard-coded in the messages. If a type or operator is added, these tests will need updating, and I think that is acceptable since such an addition should be a visible decision.